The portions field in cooking mode only takes whole numbers. A recipe "für ½ Blech" is therefore counted in whole recipes and labelled "× Rezept" instead of its own unit. A recipe "für 1 Blech" cannot be cooked as one and a half. The converter already counts halves for such small amounts, so a scaled amount handed over from there gets rounded to a whole number on the way in. Cooking mode should count portions exactly as the converter does: the recipe's own unit, with halves where the base amount is one or two.

Today `Kochmodusfenster` uses a plain `QSpinBox` with range 1 to 999. In `zeige`, it checks whether the parsed `lesePortionen(rezept.menge)` is a whole number of at least 1. If it is not, `m_basis` becomes 1, the unit label says "× Rezept", and the requested portions are divided by `p.anzahl` and rounded with `lround`. So a fractional base amount is converted into multiples of the recipe. Any fractional request, for example from the converter, loses its half.

The converter's "umrechnenAuf" field is a `QDoubleSpinBox` and counts halves. Cooking mode should use the same field widget, `Halbzahlfeld`, so the two cannot drift apart. I'd rather not reproduce the half-step logic with a local `QDoubleSpinBox` setup here. Once the field can hold halves, the "× Rezept" workaround goes away. `m_basis` becomes `p.anzahl` itself, falling back to 1 only when the amount is not positive. The label shows `p.einheit`. `setHalbe(m_basis <= 2)` switches on half steps for small bases, so "½ Blech" and "1 Blech" both get halves. The field's value is set straight from the incoming `portionen`, or from `m_basis` when none is given. No conversion is needed because the value is now in the recipe's own unit.

Edge cases. I no longer set a range here, so I need to check what minimum and maximum `Halbzahlfeld` enforces. I also need to check whether a base of ½ shows as 0.5. `neuBerechnen` presumably scales by value over `m_basis`; I should confirm that it copes with a fractional base. A recipe without a usable amount should probably still end up labelled "× Rezept" with value 1. The tests expect that, so the label text now has to come from `lesePortionen`. Setting the value stays inside the `QSignalBlocker`, so `zeige` doesn't recompute twice. The `valueChanged` connect moves to the new type.

The header needs the forward declaration and member type changed. The tests must look the field up as `QDoubleSpinBox`. They should check these cases: the default value is 4.0 for a four-portion recipe; a value of 6 handed over from the converter arrives as 6.0 with "750 g Mehl"; the recipe with no amount shows 1.0 and "× Rezept". A case with a half base or a 1.5 request would pin down the new behaviour.